The stats_core benchmark re-implements the statistics sampling: it has its own copy of the statistics use, and so it does not measure the code that `stats` and `correlation` actually run. The sampling step behind `stats`, taken after the names are parsed, should be callable from outside its source file. The benchmark can then time the real path, and its numbers will follow any change to the module.

Today `CostsAndRmsds`, `sample_costs_and_rmsds` and the wrapper `sample_for_statistics` all sit in the anonymous namespace of this source file. Only `stats` and `correlation` can reach them. The benchmark therefore rebuilds the statistics use by hand: it pairs `min_rmsd` over its own ground truth with `evaluate_contact_energy` and feeds that to the driver. This copy can drift from what `sample_costs_and_rmsds` really does, which builds the ground truth from the models, drives the sampling, splits the results into costs and RMSDs, and releases the ground truth, then the cost, then `seq`. I want the benchmark to call the real function, which skips only argument conversion and name parsing.

So I move the struct and the declaration into the header, along with the comment that describes the release order. The header then needs the lattice and method includes for `coilwalk::LatticeKind` and `SamplingMethod`. In this file I close the anonymous namespace right after `sample_for_statistics`, so `sample_costs_and_rmsds` gets external linkage. That wrapper has to move above the now-public definition and stay internal, because it still parses strings.

The benchmark fixture then has to keep `seq` and the models. Since the call takes its sequence and cost by value, each iteration passes in copies. A test should check that calling `sample_costs_and_rmsds` directly gives vectors of `sample_size` entries, the same as `stats` sees.